The lookahead search keeps its own copy of the board, its own position key and its own pass flag, rebuilt from hashing parts that the game module exposes only for it. That duplicates what the game position already does and can drift from it. The search should play and take back moves on a real game position, with results and table sharing unchanged.

Today `Lookahead` holds `grid_`, `key_` and `afterPass_`. `start` hashes the grid, side to move and pass state by hand through `game::zobrist`. `play` XORs cells, words and flags in and returns a `Played` snapshot so that `undo` can clear the cell and restore the key and pass flag. All of this repeats `Position::play`, `unplay` and the key built in the constructor. The one real difference is that the search drops played words that can never be read again from its key, so that positions differing only in those words share a table entry. I keep a `game::Position position_` instead: `start` copies the given position, and `play` calls `position_.play(move)`. The live-word bookkeeping moves into a `LiveWords` type on each `Ply`, which probably drops dead words from the key through `Position::forget`. Taking a move back becomes `Position::unplay`, which restores the saved key, so `Played` and `undo` go away, along with the exported `zobrist` namespace. Every caller of `undo` still needs checking.

The edge cases carry over. A word the index lacks is never a move. A duplicate played word counts once. A new letter can block a word's path, and the word stays live if another path exists. Leaving a pass clears the after-pass bit. Tests should pin down that the key matches after play and unplay round trips, that positions differing only in unreadable played words share a key, and that search values are unchanged.